The control channel can only drag in a single request. "drag" presses, moves and releases in one go, so a test or a person driving a program can never see what it shows while the button is held, such as the drag's translucent picture following the pointer. It also cannot check that the program stays responsive mid-drag. We want the press, the moves and the release to be separate requests, on the channel and in `tbx gui`. Wait-idle and screenshots must work between them. Pointer requests that are malformed, off the screen or out of order must be refused with clear errors and must press nothing.

Today a scripted drag is atomic: the channel queues the move, press, steps and release together, and the program's modal drag loop runs to completion on that queued input. A screenshot taken after the drag shows the screen with the drag gone. The drag manager's image blending, the outline and the drop highlight have no end-to-end coverage as a result. The end-to-end tests here already drive the program with click, drag, key, wait-idle and screenshot, so splitting the drag fits that harness.

The channel gets three requests. mouse-down holds the button with its modifiers. mouse-move goes in even steps from the last queued position. mouse-up releases, at a given point or where the pointer is. The server tracks the last queued pointer and whether the button is held. Taking steps from the last position avoids making the caller repeat where it is. Two other parts have to change as well. wait-idle is only answered when the event loop waits with nothing pending, but mid-drag the program sits in modalStep. So modalStep has to count as idle when the button is held and no mouse event is queued, or every wait-idle between down and up would hang. Second, the drag overlay is blended onto the screen during compositing. If only part of the screen is recomposited while the drag is held, pixels outside the clip still hold the last composite's picture, and blending them again darkens them. drawDrag should limit itself to the recomposited area rather than the whole screen bounds. The `tbx gui` command needs matching subcommands so people can do the same by hand.

The refusals matter because a half-given request could leave the button stuck down. mouse-down needs x and y as integers within the 1024 x 768 screen. A string x or an x of 1024 is refused. mouse-move also needs steps from 1 to 10000, with no fractions. mouse-up takes both coordinates or neither, also on the screen, and needs a prior mouse-down. A second mouse-down while held is refused with "the button is already down (mouse-up first)". None of these should queue anything, so the program's log must be unchanged afterward.

I need two test helpers. Refusal returns the reply's error text, or "accepted" or "unreachable" so the failures read clearly. Screenshot writes a PNG and reads it back with TbxReadPng, which needs the quickdraw pictures header.

The first test presses on list row 1 and moves to a spot below and left of the Target button, over plain window background. It waits idle and takes a screenshot, and checks that the log shows the list tracking but no trackdrag result yet. It then moves onto the target, releases, and expects a receive with two items for row 1 on the target, plus trackdrag 0. The released screenshot is the background with no picture. The held pixel at the pointer, and near the corners of the 60 x 20 block, must be 40 % background plus 60 % of 0x2255EE, within one per channel. Matching the blend exactly, rather than just "darker", catches double blending. A pixel just right of the block must be unchanged, and the corner samples stay inside the cell outline.

The second test runs through the refusal table and then holds the button on the desktop at 1000, 740, checking the in-order refusals there. It releases without moving and confirms the log is the same. Finally it presses and releases on the dialog's Right radio button and expects "dialog-item 5 radio=2 popup=1", to show the channel still works after the refusals.